When a server answers 429 or 503 with "slow down", the downloader treats the answer like any other error and keeps hitting the host at full speed. We want an option to honour such answers, so the URL waits and is retried and the host gets fewer connections. We also want a user-set limit on connections per host, shared by page and file downloads. Both settings should be saved and loaded with the others.

Today THttpBase owns a single TGVDwnld, PageDownloader, and exposes settings like SetHtmlConcurrentDownloads and SetLogsEnabled. It has no notion of per-host state. A grabber also runs a file manager, so per-host counting has to be shared. I'll put one THostLimits object in THttpBase and point PageDownloader.HostLimits at it in the constructor. The grabber then does the same for FileDownloader, which is better than giving each manager its own table and letting two managers together exceed the host cap. RespectRateLimits lives on the downloader itself, so the getter and setter just forward to PageDownloader. The grabber overrides the setter so the file manager follows.

SetConnectionsPerHost needs a range check: 0 means no cap, and the upper bound is 2 * kMaxConcurrentDownloads. Anything outside that is ignored. When there is no cap, a slowed-down host should not grow back past the total request slots. A virtual TotalSlots gives that number: the page slots here, and page plus file slots in the grabber. StartScan resets HostLimits and sets Ceiling from TotalSlots. Tests should cover that both settings round-trip through storage and that an out-of-range value is not stored. They should also check that both managers point at the same HostLimits.